When a save fails, the user sees only "File Save Fail!" with no reason. The save steps report plain success or failure, so the system's error number is thrown away. The exceptions are the working-copy replace, which already returns an error number, and the container write, whose own reason is never asked for. The wanted outcome is that every save step reports why it failed, as an error number, so the failure message can carry the system's reason where one exists. A generic I/O error should be used when the system gives none.

Today `writeImage` and `flush` return bool. `writeContainer` returns whatever `CdlEncodeImageFile` returns, and it never asks that call for an error. Only `replaceFile` returns an error number, and it falls back to EIO. The public wrappers `SaveWriteImage` and `SaveFlush` also return bool, so callers learn only that something failed. To show the system's reason, every step needs the same convention: 0 on success, an error number on failure.

I'll add a small helper in the anonymous namespace that returns errno, or EIO when errno is zero. QFile's seek, write and flush may fail without setting errno, and a stale errno from an earlier call could name the wrong reason. So each step clears errno before it does its work. For the container step I'll pass an out-parameter to `CdlEncodeImageFile` and prefer the error it reports. If it reports none, I fall back to the helper. `replaceFile` already prefers its own error; it gains the errno reset and the helper fallback in place of a bare EIO. A short write counts as a failure, as before, and it gets EIO unless errno says otherwise.

The wrappers change to return int, so their callers must now test for nonzero and pass the number on to the message box. I still need to check each caller, because an old `if (!SaveWriteImage(...))` test would now read reversed. Test doubles that return false or 1 must return an error number such as EIO. Tests should pin down that a failing container write shows "File Save Fail!" with the reason, and that the old file still decodes.